The test helpers for a failing disk cannot yet produce two situations that the program has to handle. One is a shared folder whose lock service does not run, so every record lock, and every question whether a lock is held, fails with ENOLCK. The other is another program that acts just after one of our opens and before our next step. Today the helpers can only fail reads, opens and writes, or act just before an open. The tests need to drive both situations so that the program's handling of them is checked.

The header wraps switches that the preloaded library exports, finding each one at run time with dlsym on RTLD_DEFAULT. FailingWrites turns write failures on for the disk of a path and turns them off again in its destructor. BeforeOpening registers a callback that runs once, just before a name with a given prefix is opened. Nothing here can make locks fail, and nothing can act after an open. So a test cannot show what happens when fcntl locking is refused, and it cannot put a change between our open and our next step. That is probably what the reworked ReadFile::open_at, which now takes the list of open files from its caller, has to cope with.

I'll add two classes in the same pattern as the existing ones. FailingLocks calls harvo_fail_locks_on with the path and sets ok() from whether the call returned zero, since the library returns -1 when the path cannot be stat'ed. The destructor passes nullptr, which makes locks answer again. AfterOpening mirrors BeforeOpening. It takes the same Act signature and calls harvo_act_after_opening, and its destructor clears the callback with an empty prefix and nullptr. Both classes delete copying, because a copy's destructor would switch the fault off while the original still lives. Reusing the RAII shape keeps the tests uniform, and I see no reason to build a combined interface.

There are edge cases to keep in mind. The library fails only record-lock commands, both the classic and the OFD variants, and only on the recorded device, so other fcntl calls still work. Both kinds of state are process-wide, so only one lock fault and one after-open action can be active at a time. The library rejects prefixes that do not fit its buffer by leaving the action unset. I also update the header comment so it mentions locks and another program acting after an open.

The tests should pin down three things. First, that an open or a database access on a disk without a lock service fails cleanly instead of hanging or misreporting. Second, that an act between our open and the next step, such as replacing or renaming the file, is noticed. Third, that the tests skip when the library is absent. AfterOpening does not check whether the symbol exists, so its users should probably gate on available() before constructing it.